The Lua VM setup decides on its own which commands become Lua globals. It walks the VM builtins and the engine command families, filters out native-only names, and looks up each body in the command catalogue. That selection policy belongs with the catalogue next to registerAllCommands, so the VM only binds what it is handed and the two lists cannot drift apart.

Right now createVM loops over vmBuiltinNames() and then over every name in engineCommandFamilies(), skipping names where isNativeOnly is true. For each name it calls registerGlobal. That function asks providedCommand for the entry, returns quietly if the body is null, and otherwise pushes the body as light userdata plus the name into a closure over callCommand. So the Lua binding file includes the command catalogue header and repeats the same kind of family walk that registerAllCommands already does, only with a different filter.

I'll move the whole walk into the catalogue as a visitor that yields a name and a non-null body. I'm choosing a visitor over returning a list so nothing has to be allocated or copied, and so the null-body skip stays inside the catalogue. After that, registerGlobal takes the body directly and no longer needs the catalogue include. The order stays the same: builtins first, then families, though a name in both gets the same body from providedCommand either way. I still need to confirm the declaration goes into a header this file already includes, probably command_registry.h. A test should check that native-only names and names with no body never become globals, and that every VM builtin does.